This table compares every widget's font between the two windows. To see a hidden widget's font, every widget must be polished first, and that makes this table take about twice as long. The Cancel search already compares fonts, so this table should stop doing it and say so in its description. The shared picture of a window is also changing from text keys of the form "kind:name" to an ordered list of kind, name and value. This file's own extra entries must follow that form so that comparisons and their reports keep working.

Right now `differences` takes the window part of each `Look`, called `outside`, and adds the theme file members to it before calling `cs::differencesOf`. It inserts each keyboard theme line and each paint theme line into a map under keys like "keyboard theme member:line N". It stores the joined settings numbers under "theme numbers and modes:all". Once `cs::Look::entries` becomes an ordered vector of records with a kind, a name and a value, those string-key inserts no longer fit. I will append records instead. The kind becomes "keyboard theme member", "paint theme member" or "theme numbers and modes", and the name becomes "line N" or "all". This keeps the report text the same as the old "kind:name" split. I still need to check that `differencesOf` pairs entries by kind and name, not by position alone. Otherwise a theme file that gains or loses a line would shift every later entry.

The comment on `Look` still lists fonts, so I will fix it and say why this table leaves them out. Polishing every widget would double this table's time, and the Cancel search compares fonts anyway. `lookOf` now takes fonts only when asked. The calls in this file probably rely on the default and so skip fonts, but I will confirm that. A test should check that a changed theme line or setting still shows up with a readable kind and name. It should also check that a font-only change is still caught by the Cancel search, which now asks for fonts.